Dialog-style forms that have only a close button still get minimise and maximise buttons under Openbox, because Openbox ignores the Motif button hints. Frameless forms should also get a sensible window type. Each kind of form should end up with the decorations it asks for, whatever the window manager.

In prepareForWindowManager I currently set a window type only when the form has a maximise or minimise button hint, and then it is NORMAL. Every other form gets no explicit type and relies on the Motif decoration hints set by wmhints::setDecorations. Openbox reads no buttons from those hints and puts minimise and maximise on every dialog. That means a close-only form can't be expressed through the DIALOG type there. Of Openbox's types, only the tool-bar one shows just the close button. Frameless forms also get no type today.

I'll move the choice into a const helper, windowTypes, which returns an ordered list of types for wmhints::setTypes. The order is preference first, then fallback. Frameless forms get DIALOG. Forms with a minimise or maximise hint get NORMAL. Under Openbox, other forms get TOOLBAR then DIALOG, and elsewhere they get DIALOG then NORMAL. I detect Openbox through wmhints::windowManagerName, cached in a static since the window manager probably won't change while the program runs. The declaration goes in the header. Tests should cover each branch, and the frameless check must come before the button check.